Several places split a path into its folder and final name by hand, each a little differently. Paths built from names found on disk can come out spelled unlike the target, for example when the target has no backslash. One consistent rule is wanted everywhere.

Today ListBeside takes the folder from FolderOf(target) and the name from target.substr(rfind('\\') + 1). It builds each entry's path as folder + '\\' + cFileName. FolderOf returns "." when there is no backslash, so a bare target "x" gives entries such as ".\\x.new" while the target stays "x". Those still name the same files, but the spelling does not match the target's. SpelledOnDisk, EntryOf and WhereReached each repeat their own form of this split. I will add two small helpers next to FolderOf. NameOf keeps everything after the last backslash. WithName keeps everything up to and including it and appends the new name. Because rfind gives npos and npos + 1 is 0, both behave sensibly with no backslash: the whole string is the name, and the new name stands alone.

Every hand-written split moves to these helpers, not just this file, so the rule stays the same everywhere. FolderOf stays for callers that really want the folder. A test should check two things. A target with a folder gives "folder\\entry". A bare target gives a bare entry name with no ".\\" in front. It should also check that NameOf returns a bare name unchanged.